When you drag a knob or slider, the little bubble that shows its value doesn't follow the app's theme. It uses the stock colours, so it clashes with the panels and can be hard to read, especially when a dark palette is active. The bubble's background, outline and text should use the theme's colours and update whenever the palette changes.

applyPalette in BwkLookAndFeel already maps the theme palette onto JUCE colour IDs. The popup menu's text, highlight background and highlighted text all come from t.text, t.accent and t.dark. BubbleComponent is never given colours, though, so the value bubble on sliders and knobs falls back to the stock look-and-feel defaults and does not follow the theme. The fix belongs in this same function, right after the popup menu entries. Because applyPalette is the single place where the palette reaches the look-and-feel, a theme switch will recolour the bubble along with everything else, and no per-slider overrides are needed.

I'm setting the bubble's background to t.panel and its outline to t.outline. I'm setting TooltipWindow::textColourId to t.text, because I expect the default bubble text drawing reads that ID, though I still need to confirm how our look-and-feel draws that text. A test should apply both a dark and a light palette and check that the look-and-feel returns the palette's panel, outline and text colours for these three IDs.